The code that splits a /proc/<pid>/stat line into fields can only run against a live process's file. That makes it untestable with crafted text, such as command names that contain blanks or parentheses. The splitting should be callable on any stat text so tests can check it directly. Reading a real process's stat file must behave exactly as it does today.

Today statFields(pid) reads the stat file for the pid and finds the last ')'. If there is none it returns nullopt. Otherwise it splits everything after that ')' on whitespace, so the state field comes first. Because the file read and the parsing are fused inside an anonymous namespace, a test cannot feed it a command name like "a) b (c" and check the result. I will pull the parsing out into statFieldsOf, which takes a std::string_view and sits outside the anonymous namespace, declared in a proc_text.h header. statFields then becomes a thin wrapper that passes in the file contents, or an empty string on a read failure. An empty string has no ')', so it still yields nullopt. The same header seems to serve the route-table parsing, which is being split out the same way.

Taking a string_view means find has to compare against std::string_view::npos, and the istringstream needs a std::string built from the substring. A test should pin down several things. The last ')' wins even when the name itself holds parentheses and spaces. Text with no ')' gives nullopt. Text that ends right at ')' gives an empty vector rather than nullopt. The field count should line up with the flags position that isKernelThread relies on.